On some compositors (sway before 1.9), moving a character or balloon on an output that is not at the desktop's corner leaves a trail. The compositor repaints the spot the surface left in the wrong place. Moves should leave no stale pixels behind, whichever output the frame is on.

Right now ShmFrames::buffer stretches the picture over the whole target, so the buffer matches the frame exactly. The layer surface is then exactly the frame's size, and a move only changes the margin. The broken compositors repaint the vacated area at a wrong offset. If the surface is wider than the frame by a see-through border, and each move steps by at most that border, the surface in its new place always covers the frame's old place, and its own repaint cleans it up. To make that work, buffer needs an area to draw the picture into, given in device pixels. The rest of the buffer must also be cleared to transparent, because slots are reused and could still hold old pixels. The fill happens before CompositionMode_Source painting, which only overwrites the area.

The caller supplies the device-pixel area from the padding times the scale. The surface size becomes padded, and input coordinates have to be shifted back into frame space. I also pin one size per surface and replace the surface when the size changes, since resizing would move the border. A test should check that pixels outside the area are transparent, including on a reused slot, and that the picture lands at the given offset.